The music render tests only exercise the level tracks. The game now also has screen tracks, the music behind the non-level screens, and none of them are checked for finite samples, staying under the peak ceiling, landing near their target loudness, looping without a click, or having some stereo width. I want the screen tracks held to the same render guarantees as the level tracks. I also want a test that pins down the new low-frequency share measure, which the build report prints as the percentage under 60 Hz, so that the number can be trusted.

Right now the loop test in the render suite walks `TrackDesigns()` and nothing else. For each design it renders four bars, checks the frame count against `LoopFrames`, checks that every sample is finite, and measures the loop. It then expects the peak to be at most `kCeilingDb + 0.01`, the RMS to be within 2.5 dB of `d.mix.targetRmsDb`, the seam step to be no larger than the large step, and the width to exceed 0.005. Screen tracks come from `ScreenTrackDesigns()`, so none of them pass through these checks.

The simplest widening is to loop over both lists: an initializer list of two pointers, `&TrackDesigns()` and `&ScreenTrackDesigns()`, with the existing body nested inside. The score tests build a merged `EveryTrack()` vector instead, but here a two-list loop is enough. It matches what the voices test does, and it avoids copying designs into a static. `SCOPED_TRACE(d.file)` stays, so a failure still names the track. The tolerances stay as they are, because screen tracks should meet the same ceiling and loudness contract. If a screen track misses its target RMS, that is a mix problem and the fix belongs there, not in a looser test.

The second need is the `lowShare` field that `MeasureLoop` now reports, which the builder prints as "under 60 Hz %". I have to confirm its definition by reading `MeasureLoop` itself. The intent is the fraction of signal power that sits below the cutoff. A synthetic test pins this down cleanly. I generate two seconds at 44100 frames per second of a 20 Hz sine, a 1 kHz sine, and their sum, identical in both channels. Equal amplitudes give equal power, so the mix should come out at half the pure rumble's share. I compare it against the rumble's own measured share rather than against 1.0, because any low-pass used for the split probably leaks or attenuates at 20 Hz. That is also why the pure rumble only has to exceed 0.75.

There are edge cases to cover. The pure 1 kHz tone must come in under 0.01, which checks that the filter really rejects high frequencies. Silence must return exactly 0.0, not NaN from a zero-over-zero division, so `MeasureLoop` needs a guard there if it lacks one. The sample time divides by `kRate` while the measure is passed 44100, and these should agree.

I will place the new test after the loudness-window test, as its own case. The tolerance on the half-power check is 0.02, tight enough to catch a share computed on amplitude instead of power, which would give roughly 0.71 of the rumble's share.